Nothing checks the dialogs' layouts as a whole today. A control can spill past its parent's edge, or two controls on one page can claim the same Alt letter, and no test notices. I want every dialog covered: the launcher dialog for a program, a folder and a URL, the group dialog, and the version dialog. The check should fail on either fault, except where a page deliberately shares a letter.

The dialog tests check behaviour one form at a time. None of them looks at geometry or at the accelerator letters of a whole page, so a control placed outside its parent or a duplicated "(&X)" caption goes unnoticed. These faults are easy to make when captions or positions shift. The launcher property form builds different pages for each kind of item, so one launcher instance is not enough. I load a TLauncherExec, a TLauncherFolder and a TLauncherURL into separate TLauncherPropertyForm instances, the root group into a TGroupPropertyForm, and add TAboutForm as well, which means including the About header. I run all five through a table with SCOPED_TRACE so a failure names the form.

The checks themselves, one for controls inside their parents and one for distinct Alt letters, belong in a shared support header, probably LayoutChecks.h, so other form tests can reuse them. The colour-set editor really does have two buttons on R. Alt+R cycling between them is intended, so instead of a global exception list I let a page declare its shared letters, with SetSharedAltLetters("R") in TColorSetEditor. The letter check must honour that per page and still flag any other duplicate. The test pins down that every control rectangle lies within its parent's client area, and that each page's Alt letters are unique except the declared ones.